The code that builds an import context from the current user's state is copied in two places: the program's import setup and the test fixture. If a field is added to one copy and not the other, tests would run against a different context from the real program. There should be a single shared way to build it.

Today both ProgramImportContext and the fixture's context() read frmMainState() and copy the same fields by hand into a TImportContext. Those fields are CurrentUser, CurrentUserWeight, DistanceScaleID, DefaultMeasurementScale and DefaultTemperatureScale, plus the store from dbModule() and the program folder from GetAppPath(). Nothing keeps the two copies in line. I'll add a static factory on TImportContext that takes the state, the store and the program folder explicitly, so it reaches no globals itself. Then both call sites pass frmMainState(), dbModule() and GetAppPath().

The fixture still sets the prompt, clock and defaults itself, and the factory leaves filter, defaults, zone, clock and prompt unset. The header only forward-declares TMainState, and the implementation file includes AppState.h. The existing import tests exercise it. A test could check that each user and unit field matches the state it was given.